The program has panels only for the scope, waveform output, pulse generation and frequency measurement. It cannot read or write a single analog value, and it cannot read or drive digital lines. Users of boards with analog inputs and outputs or digital I/O ports have to reach for another tool to do these basic checks. We want four more panels that can be opened by name: single analog in ("SAin"), single analog out ("SAout"), digital in ("Din") and digital out ("Dout"). Each should work through the same acquisition control as the existing panels.

This header holds the numbers the program uses to talk to the acquisition control: dispatch IDs for its methods and properties, capability codes for GetSSCaps, and the subsystem type numbers. The subsystem types cover only analog input, analog output and counter/timer. There are dispatch IDs for streaming operations and capability queries, but none for a one-shot analog read or write. Nothing here asks how many digital elements a board has. The four new panels need all of these.

I will add dispatch IDs for PutSingleValue (channel, gain, value) and GetSingleValue (channel, gain → value). I will add GetDevCaps, which returns a count for a given element kind, with a small devcaps namespace holding the DIN and DOUT element kinds, so the digital panels can tell whether the board has any ports. I will also add MinRangeValues and MaxRangeValues, which the single-value panels probably need to scale or limit values per gain. I will add the NumChannels capability, since a digital subsystem likely reports channels without the single-ended/differential split, and kDigitalInput = 2 and kDigitalOutput = 3 to extend the subsystem numbering. I am keeping these as named constants beside the existing ones rather than literals inside each form, because every other panel already goes through this header.

The numbers themselves must match the control's type library, so I still need to check each one against it. A wrong ID fails only at run time, with a dispatch error. Besides this header, the four forms, their registration and the test fixture resets all have to be written. Tests should cover opening each panel by name. They should check that the single-value panels call the get and put methods with the chosen channel and gain. They should check that the digital panels handle a board that reports zero elements.